Hosts that list the Orvane Audio Unit's parameters in their own generic views show only plain numbers. They also read any value typed there as a bare number. Hosts should instead show the same readout the plug-in's knobs show, and read typed entries the way the knob's text field does, so values look and parse the same wherever a user meets them.

Right now AUParameter::stringFromValue turns a value into text with std::to_chars, so a host sees raw numbers. The view controller already has the knob logic: knobReadout gives the readout text for an address and value, and knobValueFromText parses typed text. Nothing lets the parameter layer reach those from outside the editor. I'll make OrvaneAUViewControllerMac implement a text-provider interface that lives in the platform layer. displayTextForValue returns knobReadout(address, value).text, and valueForDisplayText forwards to knobValueFromText. I'm not building a second formatter, because I don't want the host's text to drift from the knob's. The filter corner that the larger plaques add stays out of the host text.

The provider's destructor is defined once, beside AUParameter, so hosts and plug-ins loaded separately agree on the type. Both methods are const, so they cannot modify the controller's non-mutable members. Parsing can fail, which is why it returns an optional. How the parameter tree finds and consults the provider still needs a look. A test should check that displayTextForValue matches the knob readout, and that text which won't parse gives no value.